After Data Recovery restores a backup, the program checks the restored store. Today that check opens and closes the live file on a connection of its own, which can drop the file locks the program's other connections rely on. The restored store should be checked without disturbing the connections already holding it.

CheckStoreFile opens the file on a fresh connection, and before that it reads the header itself through a std::ifstream. Restore calls it on DatabasePath() while every thread's kept connection still holds that file. Locks on the file belong to the process, not to a descriptor, so closing any descriptor of our own, or the check's connection, can release locks the kept connections depend on. For the start-up's first look or for a copy, a separate connection is fine. For the live store after a restore it is not.

My plan is to keep CheckStoreFile for stores no connection holds yet, and to drop the ifstream there. A file shorter than the header is kNotAStore, and SQLITE_NOTADB from the open maps to kNotAStore too. I will declare a separate live check that reads the contents through ThreadStoreConnection, which opens the store to look only while it is left as it is. It skips the rollback-journal branch, because the kept connections keep WAL mode.

Restore then has to order its steps carefully: note StoreLeftAsItIs, clear the refusal, check, and set the refusal again if the check fails. ThreadStoreConnection probably also needs to return the engine's error code so that open failures can be classified. A test should pin down that a failing restore leaves the other threads' connections and locks intact, and that a short file reads as kNotAStore.